A close that arrives while the program is still starting goes wrong. This includes the main window's close box, Alt+F4, a close request, or a library file found damaged, possibly by a search worker. Sometimes the close is dropped. Sometimes it cuts into the start half-way. Sometimes the frame hides but the process stays alive with nothing on screen. A close should be honoured whenever it comes. If the start is still running, the program should finish starting, then run its normal close steps and exit cleanly. A question the start is waiting on should go away as it does with its close box.

Today a close reaches the program in a few ways. CloseProgram closes the frame through closeWhenFree, or calls QCoreApplication::exit(0) when there is no frame. The frame's close box closes the frame directly. A HideWatch filter on the frame calls EndEventLoop once the close steps have run, which m_frameClosing marks when SavingSettings fires. EndEventLoop returns at once unless m_inEventLoop is set, and Run only sets that around QApplication::exec(). Start sets m_started and then simply returns InitInstance's result.

That is where the holes are. InitInstance can ask questions and spin nested loops. During that time the user can close the frame, and the close steps then run against a half-built program. If the close steps complete before exec starts, EndEventLoop does nothing because we are not in the loop. Run then enters exec with the frame already hidden, and the process lingers. An exit(0) issued before exec is lost the same way. The damaged-file path needs a way to close from wherever the damage is found, which may be a worker's reader, and only after that reader has returned.

I want one entry point on Program, a virtual Close, that CloseProgram delegates to. It needs to know where the start is. While InitInstance runs, or before the start has begun, Close only records m_closeAfterStart and hides any active modal widget, so the question the start waits on is answered as if by its close box. Start brackets InitInstance with m_starting. Afterwards, if the start succeeded and a close was recorded, it calls Close again, which now takes the real path: CloseFrameWhenFree on the frame, or EndEventLoop without one. The frame filter becomes a FrameWatch that also swallows QEvent::Close while m_starting and records the request instead. That way the close box and Alt+F4 follow the same deferral. I prefer this to queueing the close until exec runs, because the start can fail and return false, and then nothing should close.

EndEventLoop must stop assuming a loop exists. It still hides the other visible top-level windows. It calls exit(0) only when m_inEventLoop is set, and otherwise sets m_runOver. Run then checks that flag after Start and skips exec altogether. Close also returns early once m_ended or m_runOver is set, so repeated requests on the way out do nothing. closeWhenFree may well wait and close later from inside the loop. In that case the ordinary exit path applies, and both orders end the run.

Elsewhere, the app gets an m_closeProgram hook, set in WireServices. It posts Close to m_closeContext with Qt::QueuedConnection, so the close runs on the main thread after the caller returns. Because m_closeContext is a member, a call still queued when the program is destroyed is dropped along with it. CloseFrameWhenFree has to be exposed beside CloseProgram, and the Program interface gains Close. The termination-signal handler installed in Run calls Close directly. Whether a signal can arrive before that handler is installed still needs a look.

Tests should pin these cases down. A close requested during InitInstance must leave the start untouched, then run the close steps once and return from Run without hanging. A close box press during the start is ignored at that moment and carried out afterwards. A close whose steps finish before exec must make Run skip the loop. A failed start must not trigger a close. Two damaged-file reports, one from a worker thread, should close once and on the main thread.